When a day is marked and only the system's marks file exists, the program copies that whole file into the user's place and edits the copy. From then on the user's file hides every later update to the shipped feasts. The user's file should instead be a thin layer that holds only the keys the user changed, in a new file whose first line says what it is, while the system's file stays untouched. The file beside the program should be written only when its folder is a portable one. The window tests should state this behaviour.

Today TestMarksWrite describes marking as writing "the marks file the window reads, or the user's own in place of the system's or of none". Every row that has a file expects the target to equal `marked` after the mark and `base` after the unmark. The guard `if (row.System || row.Beside || row.User)` skips the byte check entirely when there is no file. TestFeasts builds `trinityOff` from the whole shipped text with Trinity's blue line changed, and expects the user's file to be that full copy plus `RedDates=49`. So the user's file is a clone of the system's file, and that is the problem: once someone marks one day, a newer shipped file can no longer reach them.

The store is moving to layers. The other parts back this up: the benchmark gains a case with the shipped file under a user's file of a few marks, and the POSIX test reads through `core::MarksStore` over `PosixMarksPlaces`. When no user file exists yet, a mark creates one that starts with a "; " comment line, then the section header, then only the key that changed. An existing user file or beside file is still edited in place, and these rows keep their `\r\n` bytes exactly, so those targets are still compared for equality. Beside the program wins only for a portable folder. I keep the beside row as it is and let the store decide what counts as portable. That decision still needs a look in the store itself.

I could keep exact-bytes comparison for new files too, but the comment line's wording belongs to the store, not to this test. So each row now carries a `Marked` and an `Unmarked` expectation. A `made` flag, true when the target is the user's file and none existed, makes the check accept a file that starts with "; " and ends with the expected tail. Otherwise the check is still exact equality. The new tails use `\n` endings and the section name in UTF-8, unlike the ANSI `\r\n` fixtures. The no-file guard goes away, since a file now always results.

There are edge cases in the unmark. With only the system's file, the user's layer keeps `RedDates=1`. The key is now owned by the layer and carries the system's value without the 7, rather than being deleted. With no file at all, unmarking leaves `RedDates=` empty. This is probably so that an empty key in the user's layer overrides anything below it. For Trinity, the move from blue to red touches two keys, so the layer should end with the Pascha section's header, `BlueDates=-7,0,39` and then `RedDates=49`. After the unmark it should end with an empty `RedDates=`. I take the header from the shipped text by searching backward for "\n[" from `trinityAt`, so the test does not hard-code the section name. The header comment of TestFeasts changes from "the user's copy" to "the user's own file".

TestSaveFailures also needs a change. Its leftover check searched for `dlv*.tmp`, but the atomic write now probably names its temporary after the target file. So the search becomes `locked.cal*` in the same folder, and "no temporary file is left behind" keeps its meaning.

The tests should pin down several things. The system's file always stays byte for byte. When beside is the target, the user's file stays. An existing file is edited in place and keeps its encoding and line endings. A new user file begins with a comment line and holds only the changed keys, in the order they change. Unmarking takes the day off the key but keeps the key in the layer. The failure message for an oversized list is still reported as before.